When a spell table names an unknown effect, the compiler quietly stores it as heal. A bad verb fails, but the message gives no file position and no hint. Authors have to hunt for the line and guess the right spelling. Unknown effect words should produce a warning. Bad effects and verbs should both report the file and line and point toward a likely intended word. The keyword lists these checks use should live in one place only.

At present the spells format header owns the keyword tables. kEffectWords holds 58 effect words, and a static_assert pins that count. kVerbWords holds the six attack verbs. In both tables the index of a word is its byte code. The compiler looks words up with findWord. A miss on the effect column silently becomes code 0, heal. A miss on the verb column prints "Invalid verb type" and calls kit::fail(1). Neither message says where in the file the problem is.

To warn and suggest, the compiler needs the word lists next to it. I plan to move them into spells.h as kSpellEffectWords and kSpellVerbWords, the same way objects.h now holds the object keyword tables. The format header then includes spells.h and keeps kEffectWords and kVerbWords only as constexpr references to those tables. Existing users of the format names keep compiling, and the words exist in exactly one place. Keeping two copies would let the positions drift, and since position is the code, drift would corrupt stored data. The count check should probably move to spells.h with the table.

In the compiler, an unknown effect still stores 0, so existing output does not change. It now also prints a warning with printAt and a suggestWord hint. The verb failure gains the same location and hint. Tests should pin the exact stderr for a misspelled effect and a misspelled verb, including the "  at" line and the hint. They should also check that the effect byte stays 0 and that the bad verb still exits with status 1.